The server settings dialog has three problems. A failed save gives its cause in the system's English, while the rest of the dialog is German. A web root without its "assets" folder gets that folder created when the user saves, even though nobody asked for it. And when the program runs as root, a settings file that other users may write is not read, but nothing yet makes sure "Speichern", "Neu" (API key) or "Zertifikat erstellen ..." refuse to write to it. Each of these cases should leave the files alone and explain to the user what happened, in the interface's language.

The dialog's tests pin down two things today. First, a save into an unwritable place names the likely cause: missing write rights, and a restart with administrator rights. The concrete reason from the system is appended as it comes, which in practice is an English "Cannot ..." text. Second, a web root without "assets" is treated as a fresh checkout: Save creates the folder, writes serverconfig.json into it and shows no message at all. The settings layer now phrases its refusal reasons in German ("Jeder Benutzer darf sie ändern.", "Die Gruppe", "Ihr Ordner", "wird nicht verwendet"), so the dialog has to follow suit and its tests must change with it.

For the failed save I extend the existing test rather than write a new one. It should expect the cause in German, "kann nicht ersetzt werden: Der Pfad ist ein Ordner", and expect no "Cannot" anywhere in what is shown. The dialog must still not be accepted. This fixes the wording of the specific cause without touching the general hints already checked.

For the missing "assets" folder I stop creating it. The web application's root belongs to whoever deployed it, and silently making folders there hides a wrong web root path. The lower-level save function already reports the missing folder with its full path, "Das Webserververzeichnis \"…\" konnte nicht gefunden werden.", and still writes the settings. That holds whether only "assets" or the whole "www" is gone. In the dialog this becomes a message rather than a failure: Save returns true and the dialog ends Accepted. The text names the full assets path, no folder appears, and the settings file holds "apiurl=http://h:9100/api". I rename the test so it no longer promises that the folder gets made.

The new root case is the one that needs the most care. With a settings file at mode 0666, the settings layer treats it as missing, so the form shows the defaults; Port 9000 is the check for that. The open question is whether the dialog's write paths all go through that refusal. Save, NewApiKey and CreateCertificate each write something: the ini, a key stored in it, and a certificate next to it plus the web client's file. Each has to stop before writing and show the same message: the file's path, "wird nicht verwendet", the reason, and the "chmod go-w" remedy. Whether every one of these paths checks this today still needs a look. The settings-level test covers whole-file writes, single keys and the per-user store, and the dialog should rely on that refusal rather than re-check modes itself, so the wording stays in one place.

The test runs only as root, and skips otherwise. It drives the three actions in a loop with a scoped trace. Each modal that appears has its labels collected; a TvxTaskDialog is answered with mrOk and any other QDialog is rejected, so a stray confirmation cannot hang the run. Each action must report failure, and the dialog must not be accepted. Afterwards the file must keep its exact bytes and its 0666 mode, because the program must not quietly fix the mode on the user's behalf. Neither assets/serverconfig.json nor ovweb_certificate.crt may exist.

Edge cases worth noting: NewApiKey signals refusal with an empty string, so the lambda tests for that. The test adds includes for stat, vector and functional. The main window and service-start tests change alongside, covering the refusal shown at program start and the German start-failure text with the service's own reason appended after it.